When a gas detector file or a BSL/OTOKO file is opened through the GUI, the header is read once to ask the questions (frame, byte order, data set, image number) and then read again to load the image. Each header read prints its INFO description to the terminal, so the same file is described twice. This also happens when a later series member is read with the first member's answers. Each read should describe the file exactly once, so the terminal output is not repeated and the header is not parsed for nothing.

Right now `gas_read` works out a `layout` from the header to build its questions. Then it calls `read_gas_file(g.path, g.request, choice, status)`, and that call opens and parses the header on its own. `bsl_read` does the same: it collects `sets` to validate the data set and image number, then calls `read_bsl_file(g.path, g.request, set, image, g.status)`, which reads the index file again. Each header parse says its INFO line ("The file contains    2 images (frames)" for gas, "Data-set ("memory") 1 contains" for BSL). So a single GUI read prints it twice. The series-member branch of `gas_read` has the same problem, because it also goes through `read_gas_file` after the layout was read.

The fix is to hand what was already parsed to the loaders: `read_gas_file` takes the `layout` and `read_bsl_file` takes the `sets`. They use these and skip the second header read. I prefer this to silencing the second read's message. Silencing would still parse the file twice, and it would need a quiet flag threaded through. Passing the parsed header also keeps questions and loading consistent if the file changes between the two reads. Both call sites in `gas_read` (series member and first read) have to pass `layout`. The loader signatures and any other callers elsewhere still need a look and must be updated too.

The test should pin the count to exactly one, for both the first read, which asks, and the later member, which asks nothing. I count occurrences of the description text only in terminal output produced since the previous check, so the first file's output does not leak into the member's count. I also reset that mark just before each first read. BINARY files have no such description, so for them the check returns 1 and asserts nothing new. The existing pixel checks stay as they are, so the read results themselves still get verified.